ReadSink::Found forces every sink to receive addresses as owned std::string values. That stops a producer from handing over addresses that merely view text it already holds. Sinks should accept views of the found addresses, valid for the duration of the call, and every existing sink and caller should keep working as before.

At the moment ReadInto passes the vector of strings from stream.Feed and stream.Finish straight to sink.Found. The same happens in ParallelExtraction, the decoded-text reader and the tests. I am changing the interface to const std::vector<std::string_view>&, and the comment will state that the viewed text lasts only for the call. Callers that still hold std::vector<std::string> need a conversion. One free function, Views, declared beside ReadSink, builds a vector of views over the strings. That is better than copying the loop into every call site. The stream and ReadText keep returning strings, and the strings stay alive in `found` for the duration of the Found call.

Every override has to follow. The GUI sink and AppendResults change, and QString::fromLatin1 gets an explicit data pointer and size because a view is not null-terminated. The CLI sink and its AddressSink callback change too, and the collecting and logging test sinks copy what they need. A test should check that the addresses, their order and the scanned byte counts come out the same as before.